Two loops in the index builder, the rank-filling loop in SplitWork and the prefetch step in Build, put a single-statement body on the same line as its `for` or `if`. Elsewhere the file braces such bodies, as the neighbouring prefetch check does. They should follow that brace style too, with behaviour left exactly as it is, so the code reads consistently and is easier to edit safely.

In SplitWork, the loop that builds `rank` maps each position `d` in `staged_order` back into `rank`, and its whole body sits on the `for` line. In Build, the `__builtin_prefetch` two lines above already uses a braced block on its own lines. The very next check, `i + 2 < shares[w].end` calling `Prefetch()` on the staged entry two ahead, is written unbraced on one line. Braceless one-liners like these are easy to break when someone later adds a second statement, and the first one is also a long line.

I am only wrapping each body in braces on its own line. The expressions stay the same, including the `static_cast<uint32_t>(d)`, the `(i + 2) % docs` index and the `i + 2 < shares[w].end` bound, so there is no change in behaviour and no edge case to weigh. Other files may need the same cleanup, but that is for a separate look. No new test is needed. The existing index build tests should still pass unchanged.